The tray hotkey can only be an F-key, and it is found by polling the X keymap on a timer. A press and release that both fall between two polls is lost. On X11 the key should be reported to us as it is pressed and released. Keypad keys should also work as the tray key.

Today X11KeyState only answers isKeyDown. It uses connections of its own, asks the keymap through xcb, and caches the key codes of the last key asked. The tray form polls this every 16 ms. A quick tap between ticks goes unseen, and the key table has no entries for keypad codes 0x60–0x6F. I'm reworking the connection to use Xlib with XInput 2 raw key events, which arrive from every program without taking the key away from it. A QSocketNotifier delivers them on the UI thread. The interface gains watchKey and unwatchKey. Watching fails where XInput 2 is missing, and the caller then falls back to polling.

The connection is opened lazily and only once. With no Qt X11 display, connection() returns null without marking anything as opened, so a later call can still open it. The tests should pin the new keypad mappings: 0x60 to XK_KP_0 and 0x6F to XK_KP_Divide. They should also check that without a display watchKey returns false and that unwatchKey is harmless.